Adding many rows to a scroll control one after another is slow. Every change redraws the window's scroll bar immediately, and on some platforms that redraw costs as much as the row operation itself. The bar should still show correct values, but a run of changes should draw it only once, with the window's next paint.

Today TNxScrollBar::UpdateBar calls SetScrollInfo with the redraw flag TRUE whenever the applied values differ. Adding rows one at a time therefore repaints the bar once per row. The FApplied check skips identical updates, but it does not help when the range really changes on each row. I want the system to take the new values at once but not draw them. So I pass FALSE and instead invalidate the non-client frame: the window rect in client coordinates minus the client rect, with RDW_FRAME and RDW_NOCHILDREN. That way one paint picks up every change made so far.

Invalidating on each call would still cost a system call per row, so I keep track of the window whose frame is already marked and skip it until the owner reports a paint. TNxScrollControl::Dispatch clears that marker for both bars on WM_NCPAINT and WM_PAINT. A change to a different window handle marks again. A test should check that values are applied at once, that a burst of updates invalidates the frame only once, and that the bar shows the final state after painting.